Components can only put their published properties into the binary component stream. Some objects also need to save and restore state that is not a published property, such as computed values or raw binary blobs. They need a way to declare these extra named entries so that both the reader and the writer handle them, in a fixed order, and write them only when there is data to save.

Today the filer base class only carries the stream, the root and the lookup root. Nothing lets an object add stream entries beyond its property table. The reader is gaining a way to read component records, where each entry name is offered to the object before it is looked up as a property. It probably also needs a hook through which the object can say "this name is mine, and here is how to read it". I am putting one abstract pair of declarations on the common base, one for ordinary value entries and one for binary entries. An object's DefineProperties then makes the same calls against either a reader or a writer, and each side does its half: the reader runs the read procedure and the writer runs the write procedure.

I am choosing std::function over method pointers so that lambdas capturing the object work. For that reason the base class needs <functional>; the procedure types also need forward declarations of TReader and TWriter, and the names need <string_view>. Binary entries get an in-memory stream holding the raw bytes, so the procedures never see the length framing. The contract I am documenting is that a read consumes exactly one value, a write writes exactly one value, and nothing is written when hasData is false. The reader override compares the entry name being offered with the declared name. The writer is another subclass that must implement both declarations, and it still needs checking. Tests should round-trip an extra value entry and a binary entry. They should also check that an entry is left out when hasData is false, and that undeclared names still go through normal property lookup.